The main dialog can be built from the command line either as text or as raw local 8-bit file names, but a braced list of string literals fits both forms. A call site should not silently end up in the wrong interpretation. Callers should have to state plainly that they are passing locally encoded byte names, so that file names which are not valid text keep working.

Today MainDlg has two constructors that differ only in the list type: one takes a const QStringList&, the other a QList<QByteArray>. The QStringList one delegates to the byte one through LocalNames, which encodes each name with QFile::encodeName. String literals convert to both QString and QByteArray, so a braced list is either ambiguous or resolves in a way the reader cannot easily see. The startup test has to spell out QList<QByteArray>{...} to get the byte path, and nothing forces other callers to be that careful.

I'll wrap the byte list in a small nested struct with an explicit constructor, so choosing local names is visible at every call site. Removing one overload or adding a named factory would also work. A wrapper keeps both entry points and the existing delegation. LocalNames returns the wrapper. The constructor moves the inner list into arguments_, which stays a QList<QByteArray>, so bytes that are not valid text pass through unchanged. The test fixture needs updating to build the wrapper. Its check that the command line has loaded by the time the window shows should still hold. Any other callers of the byte constructor probably need a look too.